The card and USB code logs through plain unconditional qDebug, which mixes its output with everything else and cannot be turned on or off separately. Card-related diagnostics should come under their own category so they can be filtered or silenced on their own.

VolumeSource currently reports failures with bare qDebug calls. One is the "#VolumeSource# cannot read" message when the mount info file will not open. The other is the "GetDiskFreeSpaceEx() failed" message when QStorageInfo is invalid, not ready, or has a root path that differs from the disk path. These messages always print, and a user cannot tell them apart from other subsystems' debug output. The same pattern appears in the other card sources, such as CardWriter, CardTableOfContents and the USB dialogs. Other areas (display, ui, messaging) are moving to their own categories in the same sweep.

I'll route these calls through a shared lcCard category declared in a card header, and replace the QDebug include with that header. I'm keeping the message text exactly as it is, odd Windows wording included, so nothing that greps for it breaks. The printf-style and stream-style calls map directly onto qCDebug's two forms. The header probably needs to include QLoggingCategory itself, since these files no longer pull in QDebug. A test could install a message handler and check that the messages carry the card category name and disappear when that category's debug output is disabled through filter rules.